Today the adapter can load the SAP NetWeaver RFC library only by a plain path or a bare file name. Several problems follow from this. A Windows path written with forward slashes is not described as accepted. A missing dependent DLL can raise a system error dialog that waits forever under a service. On Linux, the library's companion libraries in its folder are not found, because the loader reads LD_LIBRARY_PATH only when the process starts. We want the library, and the libraries it needs, to be found and loaded from a configured folder or from the search path, and to fail with a readable reason.

The platform layer offers two loading calls today. LoadSharedLibrary takes a native path or a bare name and goes through dlopen or LoadLibrary. On Windows, a path with a drive or server also lets the library's own folder supply its dependencies. FindSymbol resolves exports. Nothing in it enumerates the search path, locates a file by pattern, or prepares dependencies. A bare name therefore depends entirely on what the OS does. A versioned library file, found only by a wildcard name, cannot be chosen at all. On Linux, setting LD_LIBRARY_PATH at run time changes nothing for the dynamic loader. On Windows, a load failure can pop a dialog.

I am widening the contract of LoadSharedLibrary in two ways. On Windows it accepts "/" as well as backslashes. From the first load onward it switches off the process's system error dialogs, so a service never blocks. I am also adding four helpers.

LibrarySearchFolders returns PATH or LD_LIBRARY_PATH split in order. On Windows, empty elements of PATH are dropped. On Linux an empty element means ".".

FindFileByPattern takes a single "*" wildcard, ignores case on Windows, and returns the first match in name order, so the result is deterministic.

LocateLibrary mirrors where a bare-name load would actually look: SearchPath on Windows, and the folders of LD_LIBRARY_PATH elsewhere.

PrepareLibraryCompanions handles the dependencies. On Windows it puts the folder first, through SetDllDirectory and the front of PATH. Elsewhere it preloads the companions in dependency order, because the alternative of changing LD_LIBRARY_PATH has no effect after startup. Its failure reason carries the file name in front.

The header needs <vector>. Callers in the RFC adapter will probably use these helpers when they resolve the SDK library, and the fake SDK library is a natural target for testing that.

Tests should pin down several things:
- the splitting rules, including empty elements on each platform;
- ordering and case handling in pattern matching;
- an empty result when nothing matches;
- the error text when a companion is missing.